The colour runs for DXF faces are kept as a bare vector plus a separate block-start index. Any caller can change them, and rolling back a skipped polyline resizes the vector without touching that index. I want the run state kept consistent after block starts and rollbacks, so faces are never painted with a run from an earlier block or from a discarded polyline.

Right now `DxfColorRuns` is a struct with a public `runs` vector and a `blockStart` index. `Note` merges a face into the last run when `runs.size() > blockStart` and the colour matches. The block reader sets `blockStart` by hand, and `RollBack` here calls `runs.resize(mark.colors)` directly. So whether the next face may join the last run is worked out from two numbers that different places update separately. A resize never adjusts `blockStart`, so the two can drift apart. After a truncation, the merge decision then depends on whatever `runs.back()` happens to be.

I'd rather make the type a class. It keeps a private flag saying whether the next face continues the last run. A block start clears the flag through `Break`. Rolling back goes through `Truncate`, which resizes and also clears the flag. That way a face after a skipped polyline starts a fresh run, which is conservative but always correct. Readers get `Runs()` as a const view. The block store, the insert expander and the top-level painter all need to switch to it, and `MarkOf` too. Tests should check three things: the first face of a block opens its own run even when its colour matches the previous one, a same-coloured face after a rolled-back polyline still paints correctly, and per-block `colorBegin`/`colorEnd` ranges stay intact.